The test fixtures for frame skipping, frame composition and the render loop each reset the game's shared globals by hand, and each one uses a different subset. A flag that one fixture forgets, such as `pointsFlash` or `renderStopped`, carries over from whatever test ran before it. Every test should begin from the same clean, complete shared state so results do not depend on test order.

Right now the `FrameSkipping` fixture's SetUp assigns screen size and `clientOrigin` itself, sets `assetsReady` to 1, then zeroes a long run of flags: `rebuilding`, `reloadAll`, `paused`, `messageShown`, `pointsFlash`, `quitRequested` and others, plus `pausedTotal`. `FrameComposition` repeats almost the same list but leaves out `pointsFlash`. The render-loop test clears only `surfaceLostPending`, `quitRequested` and `renderStopped`. These lists drift apart, and each new global has to be added to every copy. I'll call one shared `ResetSharedState()` at the top of each SetUp instead, and keep only the values a test needs to differ from the defaults. So `FrameSkipping` still sets `kWidth`/`kHeight` after the reset.

Two assignments stay explicit. `resizeRequested = 0` stays because the deal asks for a rescale that these frames do without, so I'll add a comment saying so. The render-loop test still sets `assetsReady = 0` and `firstFrame = 0` afterward. The reset has to cover every flag the fixtures zeroed before, including `pausedTotal` and `clientOrigin`. That needs checking against its body. The tests I already have should keep passing unchanged and no longer depend on run order.